The headless gateway and the windowed one each set up their run separately: command-line options, status page, termination-signal handling and relay threading are handled in two places. Both modes should share one run, with the relay on its own thread, so they behave identically.

Today the windowed entry point applies the options (all ports, frame limit, refused calls, proxy source), opens the status server and wires the termination signals itself. It asks MainWindow for Relay::OwnThread, which it runs through a RelayThread. The headless header says its relay runs on the main thread with the epoll dispatcher. I am moving all of that into one GatewayRun. It owns the gateway on the relay thread with the epoll dispatcher, applies the options through applyOptions (false means exit 1), and its exec takes the close action for a termination signal. MainWindow now holds it as a member, with no Relay choice and no SameThread mode.

That only works if headless uses the same run. Its main thread then just waits for signals. I am not keeping a second, headless-only main-thread path, because that would bring the duplication back. The header comment has to describe this. Its promises about termination stay the same: the AGW link closes first with no frame sent before it, then the sessions close, "Program terminated" is the last line logged, and pktgate.cfg is not written. Tests should pin exactly that order for a termination signal, and check that the status page and option errors still exit with code 1.